Every system-information refresh from a server currently deletes and rewrites all of its hardware rows: interfaces, operating system, partitions, block devices and CPU. This happens even though most refreshes report exactly the same hardware as the previous one. An unchanged hardware report should leave those rows alone and cost only the server row and the data point.

Today storeDocument updates the server row. It then always runs replaceInterfaces, replaceOperatingSystem and the other replace steps before storing the data point. Each of those steps deletes the server's rows in a hardware table and writes them again. That churn is wasted whenever the hardware did not change. I want a single call in the store layer, next to DeleteServerInventory, that takes the hardware part of the document in a fixed encoding. It remembers the hardware by its digest and answers whether it differs from last time. An upsert with a conditional update can do this in one statement: the affected-row count is the answer, and an unchanged digest writes nothing. I prefer this to diffing each table against the stored rows, which would mean reading all of them back first.

The encoding has to be deterministic. It probably should concatenate JSON for interfaces, os, partitions, blockDevices and cpu, in that order. A failed claim goes through w.failed, just like the server update does. The digest table needs to exist in the schema; I still need to check that. Tests should cover three cases. The first report writes the rows. An identical second report leaves the hardware rows alone but still stores a data point. A changed field rewrites the rows.